When an output is written, a symbolic link that another user put into a shared sticky folder is refused only if it is the output's own final name. A link of that kind standing for a folder part of the name, for example "shared/up/root.txt" where "up" is another user's link in the shared folder, goes unchecked, and the run writes through it. Every link along the output's path should meet the same rule, as the kernel applies it with fs.protected_symlinks. The refusal message should name the offending link, so the user can see which part of the path is at fault.

Today followLinks loops on final_ as a whole. It lstats the full name, and if that is a link it checks the link's owner against the folder holding it and the run's user. It then replaces final_ with the link's target, resolved against that folder. Only the last part of the name is ever tested. A link in a middle part, such as a folder name, is resolved silently by the kernel when the file is opened later, so another user's link in a sticky, world-writable folder passes as long as the final component is not itself a link.

I want to walk the name one part at a time, as the kernel does. I keep a stack of parts still to walk, with the next part last, and a path already walked that is known to hold no link. For each part I lstat walked/part. If it is not a link, I append it. If it is a link, I apply the shared-folder rule with the folder being what was walked so far ("." when that is empty). I then push the target's parts onto the stack, and clear walked first when the target is absolute. Empty and "." parts are skipped. If read_symlink fails, I keep the part as it is and go on. The link count rises on every link met, anywhere in the name, so kMaxLinks bounds the whole walk and gives the ELOOP refusal. At the end final_ becomes the walked path. A simpler choice would be to resolve only the parent folder with one canonical call, but that skips the per-link owner check, which is the whole point.

The refusal message must change. The old text said the output "is a symbolic link of another user", which is wrong when the offending link is a folder part. The new text names the link, "the symbolic link X is another user's, in the shared folder F."

The test adds a link "up" in the shared folder, owned by nobody (65534) and pointing at "..". Writing "shared/up/root.txt" as root must be refused with the message naming "shared/up". The existing cases now expect the link named in their messages. The listing of the shared folder must show "up" still present and untouched, and the temp folder must stay empty.